Waiting on a descriptor until a deadline is written twice, in the local socket connection and in the process watch, and the copies disagree. The socket one treats an unlimited deadline as "wait forever", caps long waits, retries after signals and reports timeout or errno. The process watch one casts the remaining milliseconds straight to int, so an unlimited or very distant deadline can turn into a wrong timeout. Both should share one deadline-bounded wait that behaves the same everywhere, including for deadlines with no end. The stream descriptor helpers are the natural home for it.

In the connection file today, remainingMilliseconds turns a Deadline into a poll timeout. It gives -1 for Deadline::max(), 0 once the deadline has passed, and otherwise the ceiling in milliseconds capped at INT_MAX. waitFor loops on poll around it, retries on EINTR, sets ETIMEDOUT on a zero return and otherwise records errno. ProcessWatch::waitForEnd has its own loop. It takes the maximum of zero and the ceiling count and casts that to int with no upper bound and no special case for time_point::max(). So a far-off or unlimited deadline is truncated to whatever int it lands on. That is the real defect, and it comes from the logic being copied instead of shared.

I want one function next to writeAll and waitReadable in StreamDescriptor, since those already handle poll on a raw descriptor. It takes a steady_clock time_point, the poll events and an error out-parameter. It keeps the connection's semantics: max() means -1, and otherwise the count is clamped to between 0 and INT_MAX. LocalConnection::Deadline is probably just that time_point type, which the call sites rely on. I'd rather not keep the helper private to LocalConnection and have ProcessWatch reach into it. The header documents the ETIMEDOUT-versus-errno contract so callers can tell the two failures apart.

Then readToEnd and writeAll in LocalConnection call the shared function and keep mapping ETIMEDOUT to timedOut and anything else to failed. waitForEnd calls it and throws the error away, so it still returns false on both timeout and poll failure, as it did before. Its comment that a pidfd reads ready when the process ends stays with it. The includes that only the old helpers needed (algorithm, climits, cstdint) move into the StreamDescriptor source, and the header gains chrono.

A test should pin down a few things. With a deadline already in the past, the call returns false with ETIMEDOUT and does not block. With time_point::max(), it waits until the descriptor becomes ready, for example a pipe written from another thread or a child process that exits under waitForEnd. A deadline beyond INT_MAX milliseconds should not wrap. The connection's timedOut status should be unchanged.